When a folder browser (the one for conversion, favourites and so on) is open and a drive is plugged in or removed, the tree still shows the drives as they were when it opened. A USB stick inserted after opening the browser cannot be reached without cancelling and opening the command again, and a removed drive stays listed. The browser should follow drive arrivals and removals on its own, so that it comes back showing the drives as they are now. This matters most for the common case of converting or loading data from a stick the user just plugged in.

Today FolderBrowser::Initialise sets the texts on the dialog, subclasses it with Subclass and lays it out. Nothing outside the dialog knows it is open, and SHBrowseForFolder does not rebuild its drive list when WM_DEVICECHANGE arrives, so the list goes stale. The owner window probably does receive WM_DEVICECHANGE, but it has no handle to the modal browser and no way to tell which command opened it.

I will keep a file-local record of the one open browser: its window and frame_.command. It is set in Initialise and cleared in the WM_NCDESTROY branch of Subclass, alongside RemoveWindowSubclass. Only one such record is needed because the browser is modal. A free function, ReopenFolderBrowser(owner, event), reacts only to DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004). I write these as local constants rather than pulling in dbt.h. It does nothing when no browser is open. Otherwise it posts IDCANCEL to the browser and then posts the saved command to the owner. I post rather than send both messages so the modal loop unwinds first, and the command runs afresh from the owner's queue after the old browser has closed. Doing it through the command means every browser reopens exactly as its menu item would open it. I don't have to refresh the shell tree in place, which the API gives me no clean way to do. Any state or choices already in place are whatever the command rebuilds. The owner's WM_DEVICECHANGE handler still has to call this function, and that needs a look. The declaration and a comment go in the header.

The test should open a browser through the command (WM_COMMAND with IDM_CONVERT), send WM_DEVICECHANGE 0x8000 to its owner, and check that a new browser with the same caption appears and can be answered. The test must skip the window that is being cancelled, so it does not answer the old window by mistake. Other events, such as 0x0007, must not close anything.